Some source files don't match the project's formatting style. Includes are out of alphabetical order, and short statements are wrapped across several lines where the column limit doesn't require it. Reformat them so they are consistent and future formatter runs produce no noise, with no change in behaviour.

In this test file the include block is sorted alphabetically except for QMenu, which sits between QApplication and QCheckBox. The LineName helper spans three lines, while its neighbours, such as List, Rows, Bold and Select, are one-liners. A formatter with a wider column limit than the wrapping assumed would put QMenu between QMdiSubWindow and QPushButton and join LineName onto one line. The same pass probably touches other files too. In the pay-file dialog it joins the constructor signature, the setMinimumWidth expression and the InitialPayFileFields call. It also allows short case labels on a single line and puts each entry of the tab-order array on its own line.

I am only moving whitespace and include order, not hand-editing logic, so the fix is to run the formatter rather than patch spots by hand. Reordering Qt includes carries no risk here because the headers are independent. No new test is needed. What matters is that the existing tests still compile and pass unchanged, which shows the reformat changed nothing semantically.